The clustering command-line tool rejects `--method centroid` and `--distance cosine` as unknown, although both are common choices for hierarchical clustering. Users want them available. `--order` also needs to accept a value naming which leaf ordering to print, with `drawn` giving today's dendrogram order, so that other orderings can be offered later. Existing output for the drawn order must stay exactly as it is, including rows whose quoted labels contain line breaks.

Right now `--order` is a bare flag, and "centroid" and "cosine" are what the bad-input cases use to check the unknown-method and unknown-distance errors. Once both names become real choices, those cases would stop failing, so I switch them to names that stay invalid, "centroids" and "cosinus". The error text still quotes the name it got. The quoted-line-break regression test calls `--order` with no value. It has to pass `drawn` and still expect the same position,object,label output, because the drawn order itself does not change. I should also check other tests and the usage text for bare `--order`.

Making `--order` take a value, instead of adding a second flag, keeps one option for every ordering choice. The value probably goes through the same parser that already handles `--method`, so `--order` given with no value would likely report that it needs one, as `--alpha` does. An unknown order name should get its own clear error. For centroid linkage, merge heights can go down as well as up, so the code that draws or orders the tree must not assume they only rise. Centroid is usually defined on squared Euclidean distance, and I need to decide how it combines with the other distances. Cosine distance has no meaning for an all-zero row, so that case needs an error or a defined value. Tests should pin down `--order drawn` output, the missing-value and unknown-value errors, and small known results for centroid and cosine.